The gateway answer fuzz target reads answers through the Answer's own accessors for status, result list and result object. Screens and the payment outcome code now read answers through the shared response helper. Because of that split, the fuzzer no longer checks the path the app actually takes. Point the fuzzer at that same path so the status and result rules it checks are the ones the app relies on.

Today the GatewayAnswer fuzz target calls answer.accepted() and checks it against whether the body's "status" text is "Y". It then walks answer.resultList() and answer.resultObject() through readRows. The callers are moving to the ResponseHelper statics: isResponseStatusYesForNotShowErrorMessage stands in for accepted(), isResponseStatusYes for acceptedOrShowError(), and getResultList and getResultDict for the two result accessors. PayOutcome and several view controllers already read answers this way. If the fuzzer keeps using the Answer methods, it only covers code the app is leaving behind. So I include the helper header and swap in the silent status check and the two result getters.

I use the non-alerting status variant because a fuzz run must not try to show an error. The existing invariants stay as they are: accepted must equal status "Y", a refusal must carry non-empty errorText, and readRows must survive the list and the wrapped dict. These now pin down that the helper agrees with the raw status field. One thing still needs a look: the helper may accept a status the old check rejected.